When the content move lock file cannot be used (read-only folder, no permission), a download writer now waits forever, as though another process were moving content. Writers should stop at once and report the system's reason, so the user sees why downloads cannot proceed.

Today `enterAcrossProcesses` returns an optional pointer. It returns nothing when `tryEnterShared()` says no, and `enter()` reads nothing as "another process is moving" and polls again. The lock probably returns a plain bool, so a lock file that can never be opened looks busy forever. `isOpen()` has the same confusion: `isMoveUnderwayElsewhere()` cannot tell "someone moves" apart from "cannot ask".

The lock calls now return a `LockFile::Attempt` that is taken, busy or failed, plus `getProblem()`. I return the attempt together with the lock object instead of dropping it, so `enter()` can give back `getProblem()` when the attempt failed and the `Entry` carries the text. Without a lock file, it still counts as taken, with an empty pointer. In `isOpen()`, I treat an unknown answer as "not underway" (`value_or(false)`). That lets a writer reach `enter()` and learn the failure there instead of waiting. The callers of `enter()`, `trySettle`, `start` and `runMove` all need to handle the failed kind. A test should use an unwritable lock folder and check that `enter()` returns at once with no pass, a non-empty problem, and the waiting count back at zero.